Today the game picks the working directory as its data folder only when both stage files are there, and otherwise the per-user folder. A player who deletes one of the pair silently loses their folder. A player's own pictures and sounds placed in the data folder are never used. Bad or oversized replacements should be refused with a clear message at startup rather than breaking the game. The shipped folder must never be written.

In this header, chooseDataDir's comment only says "as described above". The implementation uses the working directory only when every stage file is present there. I am changing that rule. The working directory wins when it holds either stage file and is not the shipped folder. The missing file then reads as empty stages, and the player gets a message naming it. On any failure to prepare the per-user folder, the game falls back to reading the shipped folder. The message there must say that nothing is saved, and writers must refuse that folder. The comment has to state all of this precisely.

For assets, loadPicture currently reads only the asset folder. I am declaring three functions: replacementFile to locate the player's file, replacementProblem to say why it is unusable, and refusedReplacementsText to gather one startup message. The checks live in assetcheck.h. A replacement picture must match the size of ours, including in the size-less loadPicture overload, which is now used for the window icon. I check sizes rather than trusting the file because layouts assume them. Tests should cover a missing single stage file, the shipped directory used as the working directory, a replacement picture of the wrong size falling back to ours, and an oversized file being refused.